The sample game's system art draws everything against one palette layout: index ranges for the night-sky background, beams, gold, red, blue, metal, silhouettes, stripes, grey, plus a single edge colour. That layout is private to the file that builds the system sprites and story images, so other code that draws motif art, or checks it, cannot refer to the same ranges. It has to copy the numbers and risk drift. The layout should be defined once and shared, and every sprite should come out exactly as it does today.

Right now the file opens with an anonymous enum of SYS_* constants. SYS_BACK_FIRST is 1 and SYS_BACK_LAST is 32, the beam ramp runs 33 to 48 and gold 49 to 64. Red, blue, metal, shade, stripe and grey each take eight slots from 65 to 112, and SYS_EDGE is 113. SystemPalette fills those ranges with ArtRamp and ArtColourSet. The drawing helpers then pick colours as offsets into them: TitleBack, Stripes, Plain, TitleBar, VsPanel, RandomCell, Pip, Arrow, Lettering's outlines, and the shadow figures in StorySpritesMake. The enum has internal linkage, so nothing outside this file can name a range.

That is the problem now that the motif is loaded as a whole. The test is moving from checking system.sff and system.snd separately to loading system.def through SysFileLoad. It then checks that every font the motif names resolves through MotifFontGet to something other than the built-in sysFont[0], and that the requested palette bank exists. Whatever produces and checks that art needs the same index layout as SystemPalette. Keeping a second private copy of these numbers is how the two would quietly drift apart.

So I'm dropping the local enum and using shared MOTIF_ART_* names throughout, one-for-one: BACK, BEAM, GOLD, RED, BLUE, METAL, SHADE, STRIPE and GREY, each with _FIRST and _LAST, plus MOTIF_ART_EDGE. I could keep the SYS_ names as aliases of the shared ones. That would leave two spellings for the same indices in this file, though, and the point is that one name means one range everywhere. Renaming every use is mechanical and leaves the arithmetic untouched: SYS_BEAM_FIRST + 8, SYS_BACK_LAST - 12, SYS_GOLD_FIRST + 4 or + 6, SYS_METAL_FIRST + 2, SYS_SHADE_LAST - (x / 7) % 2 and the rest become the same expressions on the new names.

The shared definitions must carry exactly the values the enum has today, or every generated image changes colour. I need to check that against wherever they are declared, and make sure this file includes that header. The gold ramp is split in two at literal 56 and 57, with the lighter half ending at 56 and the darker half starting at 57. Those two literals stay as they are. They only work while the gold range is still 49 to 64, which is another reason the values must not move. Index 0 is outside every range, which I take to be the bitmap's transparent colour, so the layout must keep starting at 1.

Nothing else in the file should change. kMotifCharacters, the Put calls with their group, number and axis arguments, the Box and Cursor parameters, and the text of every Lettering call stay the same. Only the constant names differ. If a name were missed or mistyped, the build would fail rather than draw with a wrong colour, since the old enum no longer exists.

For tests, the reworked sample-game test is the main guard. It loads the motif with SysFileLoad, asserts that gv->motif, gv->fight and gv->motifSnd are set, and checks the menu storyboards, the demo wait time and the 8-cell select grid. It walks every sprite, sound and font entry in system.def and expects more than 60 of them checked. TearDown now has to call SelectListsFree and SysFileFree so the loaded motif doesn't leak between tests. A pixel-level comparison of a couple of generated sprites before and after would also pin down that the palette layout itself hasn't moved.